When a user picks a label on the globe, its information page should be built from the label's HTML template, written into the data's HTML folder, and shown in the INFO window. Coordinates should appear in decimal degrees when the layout asks for that. Today the globe view has no way to get these settings or reach that window.

The host interface gives the globe view only some of what it needs from the program. It has ResolvePath, the layout's distance unit and scale colour, status bar text, and showing a picked label. Building a label page needs more. It needs the layout's decimal-degrees choice, a way to turn a template or page name into a file (plain names go under "HTML\"), and a place to write the filled page. That place must be under the hard-disk or CD path and never the current folder. It also needs a way to drive the INFO window. I am adding these as virtuals with harmless defaults: false, a path built with ResolvePath, an empty string meaning "don't write", and no-op navigation. That way other hosts and tests keep compiling. The defaults fit better than pure virtuals because many small test hosts probably derive from this interface.

The atlas host overrides all of them. The view's ShowLabelInfo writes info.html and then navigates the INFO window. An empty data-file path has to be handled, probably by writing the HTML text straight into the window. The test should pick a gazetteer label and then check three things: the written INFO.HTML contains the label's name, the INFO window navigated to the page that shows it, and that window is visible.